When the library add task imports files, each batch it commits leaves readers such as the library playlist unable to tell that the commit only added rows. They respond by rebuilding the whole remembered sort order. On large libraries that wastes time and grows with every batch of an import. The add task's commits should be recognizable as append-only. Readers can then merge just the new rows into their existing order and keep paging fast during imports.

Today OVTaskSqlAddToLibrary::Run opens the database and calls Begin(), and Flush commits with End(). If more files follow, Flush starts the next transaction with another Begin(). Nothing records where the file stood when a transaction began or that its commit only appended rows. Readers probably see only that the file changed, so they rebuild their order from scratch. The reader side now has OVAppendTransaction, built from the file's path. It is told Begun(db) after the write transaction starts and Committed(db) after it commits. The tests use it the same way: BEGIN IMMEDIATE, Begun, insert rows, COMMIT, Committed.

I'll create one OVAppendTransaction per run in Run, holding it in a unique_ptr m_pAppend, since it needs m_strPath. I'll wrap Begin() in a BeginBatch() helper that notes Begun on success and returns 1 on failure. That way both the first begin and the ones after each flush are covered, and I don't scatter paired calls. In Flush, Committed is called only when End() succeeded. A failed commit must not be advertised as an append. The header gains the member, the helper, and includes for memory and reader.h.

Edge cases: if Open fails, BeginBatch is never reached, so Begun is not called on an unopened database. If Begin fails, Begun is skipped as well. The task only inserts rows, so reporting append-only is accurate. I still need to check whether anything in its transaction updates existing rows. Tests should pin that appended rows merge into the remembered order instead of triggering a rebuild. They should also check the rows land exactly where the paging statement puts them, for every column, both directions, with filters, ties and odd value types.